When I move a family fader on the control surface, the family's volume jumps straight to wherever the physical fader happens to sit, even when that is far from the on-screen value. Faders should pick up the on-screen value before they take effect, on by default, and the choice should persist across restarts.

The engine is gaining soft takeover for the surface's family faders, switched by set_fader_pickup_enabled, and Settings gains a fader_pickup bool that defaults to true. This file reads and writes the settings document. settings_from turns each boolean child element into a field through bool_of with a fallback, and save_settings writes each boolean field with write_text and bool_text. Unless both learn the new field, the setting never reaches the file and is lost on restart. So I read fader_pickup with a fallback of true, matching the struct default, and write it beside continuous_play. A settings file saved before this field existed then loads with pickup on rather than silently off.

The field still has to be handed to the engine at startup and when the user changes it. Where that happens needs a look. A test should pin down two cases. A save and load round trip keeps false. A document with no fader_pickup element loads as true.